The game has no place to keep player settings such as the chosen language, so a choice made now cannot be remembered between runs. It needs a settings file with a predictable home: kept beside the save in a portable copy, and otherwise in the player's usual configuration folder.

Today Paths carries only data_dir (cg/ and dat/) and save_dir (my.dat), and resolve_paths documents how each is chosen from the options, the executable's location and XDG/home. I need a third path, settings_file, for zentrifa.ini. I choose it in resolve_paths, after the save directory is decided. A copy counts as portable when no --save-dir was given and the save ended up in dat/ beside the executable; its settings then go with it. Otherwise they go under $XDG_CONFIG_HOME/zentrifa/ when that is an absolute path, else ~/.config/zentrifa/. Moving only the save with --save-dir should not drag the settings along. If there is no home directory either, I fall back to the save directory.

The header comment needs a line describing this rule. Every place that builds a Paths by hand has to fill the new field, probably with save_dir / "zentrifa.ini": the test game fixture and the monkey tool. Start-up then loads the file and reports any problems. Tests should pin the portable case and the XDG and home cases. Programs started by tests should get their own XDG_CONFIG_HOME so that they never read the real user's settings.